The curated indicator query decides whether a row may belong to a group by running several per-row subqueries, one case per indicator type, over iocs and the spelling keys. That is slow and brittle. I want the answer to come from a single look-up of precomputed values instead. The check that a file's spelling-key triggers are in place must also notice when the table they feed is missing.

Today SnapshotKeys::triggers_in_schema starts `keys` at true. It then requires each name in db::SPELLING_KEY_TRIGGERS to exist as a trigger, on iocs for names starting with "iocs_" and on ioc_spelling_keys otherwise. Once readers rely on the grouped-values table, the triggers alone no longer prove the keys are usable. If ioc_grouped_values has been dropped, the triggers on iocs still exist, and they would still insert into a table that is no longer there. The schema would also look complete, so the reader would trust the one-key look-up against a table that does not exist.

So I seed `keys` with a sqlite_master probe for the table. I use a cached prepared statement, step it once, and reset it so the cached statement can be reused. I do not add the table's name to the trigger list, because it is a table and not a trigger. The existing `found` helper matches only triggers by name and tbl_name. A test should drop ioc_grouped_values while leaving the triggers in place, and expect the keys to be reported as missing.